When the installer copies a bundle and a file in it is larger than the process's file-size limit allows, the copy should not end in a crash or an abrupt exit. The user should land on the normal error screen. No partly written copy of that file should be left in the destination, and dismissing the screen should end the program with status 0. Today nothing checks this. Users with tight resource limits need a clear failure they can recover from, not a truncated install.

By default, a write past RLIMIT_FSIZE raises SIGXFSZ, and that signal terminates the process. The installer would then die in the middle of copying, with no error screen and probably a truncated file left under the bundle destination. The likely fix is to ignore that signal so the write fails with an error instead. The copy path would treat that error like any other copy failure: it removes the partial file and routes to the existing error screen. That code lives elsewhere and still needs a look to confirm it cleans up the half-written file. I prefer this over checking each file's size against the limit before copying. The limit can change at any time, as it does here, and only the failed write reports it reliably.

The test has to set the limit on the running installer, so I use prlimit on pid_ right after start(), with 64 KiB soft and hard. I add a 256 KiB large.bin to the bundle's Resources so it is well past the limit. On the options page I untick the second box, "Extra data", because its file is missing and would fail the install for a different reason. I wait until exactly one box is ticked before pressing 'P'.

The test pins down three things. The error screen appears, detected through countDown('E', ...) and a single "P" button. large.bin does not exist under ~/.bundles/Demo.bundle. Pressing 'P' again exits with status 0 within 15 seconds. A screenshot is kept as "file-size-limit".